When the schedule window opens, the table is empty, so its columns are sized to nothing but the headers. When rows later arrive, for example after a recalculation, the columns keep those cramped widths. The columns should fit their content once data first appears, up to the usual cap.

Today SetSchedule sizes the columns after handing the schedule to model_ and calling ShowBuilding. It calls resizeColumnsToContents and then caps each of the ScheduleTableModel::ColumnCount columns at 220. The constructor calls SetSchedule with an empty Schedule, so that sizing happens against a table with no rows. Any rows that reach the model later without going through SetSchedule leave the columns at header width. I'll move the sizing into a private helper, declared in the header, so SetSchedule and a new trigger can share it.

For the trigger, I'll connect to the model's rowsInserted and resize only when first is 0, meaning rows land at the top of the table. That catches an empty table filling up. I don't want to resize on every insert, because that would undo widths the user has set by hand. It's only a heuristic: appending to an already populated table never has first at 0, but an insert at row 0 of a non-empty table would still refit. I still need to check whether the model signals a reset instead of row inserts, since a reset would not fire rowsInserted. A test should check that the columns widen once rows first arrive in an empty table, that no column goes over 220, and that later appended rows leave the widths alone.